Screens hard-include each other's headers just to push the next scene. Button and sound numbers are also redefined as magic constants in every file, and they disagree: some files use Selene::CONTROLLER_BUTTON_01 and others use 0. I want the ending screen to stop depending on the title screen's header and to use the shared button meanings, consistent with the other screens.

The ending scene's NextScene pops twice and then pushes std::make_shared<SceneTitle>(). That is the only reason it includes screens/scene_title.h. Its Update also checks Selene::CONTROLLER_BUTTON_01 directly to leave once frame reaches r.endFrame. The pause menu, run-end, ranking, title and replay-list screens are being moved onto a scene factory and a shared buttons header, so the ending should follow the same pattern. The alternative is to keep the direct include, but that leaves the web of screen-to-screen dependencies in place, so I am not doing it.

I'll replace the push with PushNewScene(*game.sceneList, SCENE_TITLE) and swap the button for kButtonDecide from core/buttons.h. The order must stay pop, pop, push, then UpdateContinueCredits, because this scene is destroyed by the first pop. One thing still needs a look: whether kButtonDecide really equals Selene::CONTROLLER_BUTTON_01, since other files used 0. A test should confirm that the decide press after endFrame still returns to a fresh title.